The phasor diagram view creates and owns its zone dialog, so the view depends on the dialogs layer. We want the diagram to only announce that its zones button was pressed. The record window should then open the dialog: one per diagram, reused on later clicks, and gone before the diagram is torn down. Tests must still be able to reach a diagram's zone dialog.

Today PhasorDiagram::imgAddClick builds a ZoneDialog on first use, stores it in a QPointer<ZoneDialog> zoneDialog_, and shows, raises and activates it. Zones() hands that pointer to tests. The destructor deletes the dialog early because the dialog clears the diagram's zone line as it goes. All of this ties the view header to ZoneDialog. Instead, imgAddClick will emit a zonesRequested(diagram) signal. RecordDocument forwards it when it adds the diagram, and RecordWindow answers with a free function in the zone dialog's own file. That function finds an existing ZoneDialog among the diagram's direct children, or makes a new one parented to the diagram.

I drop the member and Zones(), and callers switch to a child lookup. The destructor can no longer name the dialog. It will delete every direct child widget that is a window, which still removes the dialog before the base class tears the diagram down. This probably touches any other tool windows parented to the diagram too, which needs a look. Tests should check that a second click returns the same dialog. They should also check that after the diagram closes and reopens, the lookup finds a fresh, empty dialog.